Saving the process form, or the product form, rewrites every text field in its nearest console form. The console cannot show characters such as "—", "€" or curly quotes, so simply opening a record, editing one field and confirming silently turns those characters into "-", "E" or straight quotes in the other fields. A field the user did not touch should go back to the server exactly as it was stored.

Today `leer_proceso` converts `nombre_proceso` with `cp::ansi_to_oem` for display and keeps the raw observations. `grabar_proceso` still runs both the name and the observations through `cp::oem_to_ansi`, though. Because `ansi_to_oem` is lossy, the round trip replaces any character the console lacks with its nearest form, even when the user never touched that field. The product form's `sentencia` has the same problem with `desc_prod`, `desc_form`, `unid_med` and `codi_form_rel`, and `EDIT_PRODUCTOS` with `observ`. The fix I want is to remember the stored text and write it back unchanged while the shown value still equals `ansi_to_oem(stored)`. Once the field is edited, I convert what is shown, as today. A shared helper in the code-page unit serves both forms and any later ones, which is better than tracking "dirty" flags per field in each editor.

Trailing blanks matter here. The name is padded to the column width and compared right-trimmed, so the stored name must be right-trimmed too. The straight-quote replacement on observations still applies to the kept text. The test sets a name with "—" and observations with curly quotes. It then edits only the observations and expects the name intact while the observations are converted. Next it edits only the name and expects the observations intact while the name becomes "Prensado - secos".